The grid can only be made read-only as a whole. Some editable grids, such as a label list, have a column that must never be edited or ticked while the other columns stay editable. Callers need to lock a single column without locking the whole grid.

Today the grid proxy has one `readOnly_` switch. When it is set, `flags` strips `ItemIsEditable` and `ItemIsUserCheckable` from every cell and `setData` refuses every write. When it is clear, check columns become tickable and everything else follows the source. There is no middle ground, so a form that turns editing on for its list cannot keep one column locked.

I will keep a set of locked column numbers in the proxy, with a setter that takes a bool so a column can be unlocked again. `flags` and `setData` will treat a locked column exactly like the whole-grid read-only case. A locked column must win over the check-column branch, so a locked check column stays unticked. The view will need thin pass-through methods. A test should show that a locked column is neither editable nor checkable and rejects `setData`, that its neighbours still edit, and that unlocking it restores editing.